There are two copies of the struct that holds per-lane grid positions: one for 8-lane AVX2 work and one for 16-lane AVX-512 work. Apart from lane count and alignment they are identical, field for field. Any change to one has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want a single definition that serves both widths. The existing names should still work, and layout and alignment for each width must stay as they are today.

Today GridLanes holds six arrays of 8 lanes, each with alignas(32): azimuthLo, azimuthHi, azimuthWeight, elevationLo, elevationHi and elevationWeight. It sits next to the AVX2 atan2 code. GridLanes16 is defined further down, near atan2Avx512. It has the same six fields with 16 lanes each and alignas(64). The only differences are the lane count and the alignment. In both, the alignment is lane count times four bytes, which is exactly the register width for 32-bit lanes.

I'll make one template parameterised on Lanes and give each array alignas(4 * Lanes). That gives 32 for 8 lanes and 64 for 16 lanes, so stores and loads from full registers keep working at the same alignment. I'll keep GridLanes and GridLanes16 as aliases of GridLanesOf<8> and GridLanesOf<16>, so every existing use still compiles unchanged. I prefer this to making one struct a sized-up copy of the other by hand, because hand copying is exactly how they drift. A fixed alignment such as 64 for both is also worse, since it would pad and reshape the 8-lane struct for no gain.

The aliases must be declared before the AVX-512 section uses GridLanes16, and placing them next to the template does that. The template has no target attribute, so instantiating it outside the AVX-512 region is fine. Lanes must stay a power of two for the alignas value to be valid; 8 and 16 both are. To pin this down, static_asserts on alignof and sizeof for both aliases (32/192 and 64/384) would catch any layout change. It is also worth checking the intrinsics that store into these arrays, probably _mm256_store_* and _mm512_store_*, for aligned-access use.